Reading the first line of a pin file reads until the first newline, however far away that is. If a large file without line breaks, such as a log file put there by mistake, sits where a pin file is expected, the whole thing gets read into memory. Reading a pin should cost little whatever the file holds.

Today trimmedFirstLine opens the file in text mode and calls std::getline. That stops only at a newline or at end of file, so the cost grows with the size of a misplaced file. A real pin file holds one path on its first line, so nothing useful can be longer than the longest path the system accepts. I cap the read at PATH_MAX bytes, which needs limits.h. I read in binary mode with one read call into a buffer of that size, then shrink the buffer to gcount and cut it at the first '\n' if there is one. The whitespace trimming stays the same.

A line of exactly PATH_MAX bytes with no newline inside the buffer is kept whole. Anything longer is cut off, but it could not be a valid path anyway. A trailing '\r' from a CRLF file is still removed, because isspace covers it. An empty or missing file still gives an empty string, since gcount is zero. Tests should cover a normal pin with a newline, a pin without one, surrounding whitespace and CRLF endings, and a large file with no newline. That last one should come back at no more than PATH_MAX bytes.